The standard-widgets test suite has a test on cursor numbers and pointer position that checks platform-layer details rather than widget behaviour. That makes the suite brittle and off-topic. This test should come out so the suite covers only what the widgets themselves do.

Right now `CursorNumbersChooseShapes` does three things. It calls `JSetCursor(4)` and expects `CursorShape::Busy` on both the `wm()` and `input()` fakes. It checks that `JSetCursor(9)` is ignored, so `JCurrentCursor()` stays at 4. It then round-trips `JSetPointer(30, 40)` through `JGetPointer`. None of that touches a widget. It pins a number-to-shape table and how two test fakes mirror each other. This is the same kind of platform-detail assertion I'm cutting from the dialog, window and pixel-buffer suites in this sweep. I'm deleting it rather than rewriting it inside `StandardWidgets`, because any rewrite would still be testing the platform layer from the wrong place.

Before deleting, I need to check whether another suite already covers cursor mapping, the ignored out-of-range value and the pointer round trip. If none does, that coverage probably belongs in a platform-level test and not here. I also need to check that no fixture helper or include in this file was used only by this test, so nothing is left dangling. Afterwards the neighbouring tests, such as the label test and tab-focus test, should still build and pass unchanged.